The test harness that builds factory banks and drives the plugin with MIDI events, parameter changes and hostile values addresses parameters by bare numbers such as 55, 57, 74, 79, 95, 96 and 104. Nobody can tell from reading it which control a line touches, and if the parameter layout ever shifts, the harness will quietly exercise the wrong controls. I want every parameter and command index in it to be expressed by name, with exactly the same values, ranges and output as today. The benchmarks should get the same treatment.

Today `bank` fills each program record in several steps. It converts the first 55 entries from `kFactoryPresetParams` through `voiceParamValue`. It then forces slots 57, 95 and 96 to 1.0, 1.0 and 2/127. For every fourth program when effects are wanted, it writes a pseudo-random pattern into slots 55 through 94, skipping 57. Later, `main` turns on the delay and chorus by calling `setParameter` with 74, 79, 75, 78 and 68. The hostile-value sweep walks indices from -1 to 104, skipping `kCmdSaveBank` and `kCmdRenameProgram`, which are already named. The numbers encode the layout twice: once in the engine and once here. Nothing ties the two together.

I'll replace each literal with the named index it stands for. The 55 becomes `kFmVoiceParamCount`. Slots 57, 95 and 96 become `kPolyphony`, `kOscKeySync` and `kPitchBendRange`. The effects span becomes `kNoiseSwitch` through `kFilterEnvAmount`, and the skip inside it becomes `kPolyphony`. The delay and chorus settings become `kDelayType`, `kDelaySpread`, `kDelayTime`, `kDelayWet` and `kChorusType`. For the sweep, I'll write the upper bound as `kCmdResetVoices + 1` rather than keep 104. The point of that loop is to go one past the last command and poke an out-of-range index, so the bound should follow the last command. I'll keep the loop's -1 start and the inclusive `<=` as they are. The alternative is to add comments beside the numbers. That would still leave the numbers free to drift from the engine, so named constants from a shared header are better. This file will probably need to include `synth/param_index.h`, as the benchmarks do.

The change only holds if the names land on the old values. `kFmVoiceParamCount` has to be 55. The span from `kNoiseSwitch` to `kFilterEnvAmount` has to be 55 to 94 and still contain `kPolyphony`, or the skip does nothing. `kCmdResetVoices + 1` has to equal 104. If any of these is off by one, the generated bank bytes and the sweep change silently. I need to check the header against each of these values before relying on it.

The same cleanup applies to the benchmarks. Their setting tables, the attack-rate loop, the effect-program indices and the `% 97` reads should move to named indices and to `kParamCount`. As a check, the harness should produce identical output before and after. Compile-time assertions that the constants equal the old literals would also pin the layout, so any future reordering fails loudly instead of shifting what the tests exercise.